When QUORVEL_JOBS is not set, picture generation starts one thread per online CPU, even if the process is limited to fewer CPUs, for example by an affinity mask or a container quota. This oversubscribes the allowed cores. The default should follow the number of CPUs the process may actually use.

When QUORVEL_JOBS is unset or not a valid number from 1 up, pictureThreads() currently falls back to sysconf(_SC_NPROCESSORS_ONLN) and clamps the result to the range 1 to kMaxThreads. That value counts every online CPU on the machine. It ignores any affinity restriction on the process. Under taskset or a cgroup-limited container, we spawn more workers than we can run in parallel, and they mostly contend with each other. I'll route the default through cpuUsable() from util/cpu_count.h. That keeps the question of which CPUs are usable in one shared place, instead of adding affinity calls inline here where other callers can't reuse them.

The clamp stays in place. If cpuUsable() returns 0 or an error value, we still get at least one thread, and the 64 cap still applies. The clamp needs an explicit long template argument so the types line up whatever type cpuUsable() returns. The QUORVEL_JOBS path stays as it is. The comment above the function needs updating too. A test should run the fallback under a restricted affinity mask and check that the thread count matches the mask, not the online count. It should also check that QUORVEL_JOBS still overrides the default.